Restoring the remembered control values from the settings file is too strict. If a drive's label changed since the last close, a stored entry such as "D: [Old label]" should still bring back drive d:, and so should a bare "d:". A drive letter that no longer exists should leave the list on its first drive. For the "Include Count" box, "01" or " 1.0 " should mean ticked, while "-1" or an empty value should be refused. None of this should raise a message. Separately, the "settings could not be saved" message should show the file path with the system's own separators.

Today the per-control side of restoring is checked only indirectly: whole-program runs confirm that bad stored text is skipped and that a broken store gives one message. Nothing pins down how a single stored string turns into a drive selection or a tick, or what text a control gives back afterwards. I want to test that conversion directly, one row per case, through ApplyControlValueText and ControlValueText. I'll make them reachable from the test through settings/controlstate.h. The check is that the first returns whether the text was taken and the second reports what the control now shows.

For the drive list, matching the whole stored entry is probably the wrong rule, because labels change and a stored label can go stale. The letter is what identifies the drive. So "D: [Old label]" and "d:" should both select "d: [Data]", and the letter comparison has to ignore case. A letter that is not in the list, such as "q: [Data]" with a matching label, must be refused. The list then stays on its first entry, "c: [System]". A drive that has no letter and is named by its folder should be matched by that exact path. A deeper path under it ("%e/x") must not be taken as that drive, so the rule is equality, not a prefix test.

For the check box I want the stored text read leniently as a number. Blanks around it are trimmed, and "01" and "1.0" both count as one and give back "1". The values to refuse are "-1" and the empty string. Both must return false and leave the box unticked, reported as "0", so that a bad value cannot switch counting on.

In the test, the drives are real folders under the case folder, created with mkpath before setDrives, so that any existence check inside the drive list passes. The volume's label equals its path. I find the control by walking the window's controls() and comparing ControlKey. That tests the same key the settings file uses, not the member name. The stored and expected strings carry a "%e" placeholder that I swap for the volume path, since the temporary folder changes on every run. Each row also checks that no message box came up. Restoring should fail silently and fall back, never interrupt the start.

The broken-store case currently expects the raw settings path after "Your settings could not be saved:\r". On Windows that path has forward slashes, which looks wrong to a user. The message should pass the path through QDir::toNativeSeparators, and the test should compare against that. The flags value of 48 and the title "Quorlane" stay as they are.

The code that builds the save-failure message needs the same native-separator conversion. The drive-matching and number-parsing behaviour also needs a look in the restore code to make sure it follows these rules. I shouldn't assume how it handles labels or fractions today. The table rows are the contract: label renamed, letter alone, letter missing, volume by folder, volume with a deeper folder, leading zero, blanks with a fraction, minus one, and empty.